The all-faculties window does not fit a small screen. The chosen-faculties box is a fixed titled block that keeps its full height even with nothing chosen, so it crowds out the ranking. Please make it one line when empty and let the user fold it away. The comparison should also show how many years of data each choice has and how far the applicant still is from last year's lowest score. Long cells need tooltips, and the buttons need keyboard shortcuts. Users also want to keep their name, scores and choices in a file and open them again later.

Today ShortlistPanel is a QGroupBox whose title carries the fixed text about at most four choices. It lays out in one row: the choice list, a column of buttons, and the comparison table. The button column holds add, remove, up and down, then a stretch, then the CSV and PDF exports. This block always takes its full height, even when the shortlist is empty, so on a small screen it takes room from the ranking. The comparison table has one row per entry in ComparedColumns and nothing else. Cells and list items have no tooltips, so truncated faculty and university names cannot be read. No button has a mnemonic.

I want a panel that costs one line unless there is something to compare. I will make it a plain QWidget with two parts. The first is a bar holding a caption label and the actions that make sense with or without choices: add, a checkable show/hide button, save and open of the shortlist file, and the two exports. The second is a body widget holding the list, the remove/up/down buttons and the table. I considered a checkable QGroupBox, which the current base class suggests, but checking it off only disables the children and does not give back the space. The group box title would also still take its own line. So the caption label takes over the title's job and becomes live: it shows how many places are used out of the limit, or says that nothing is chosen yet. A Maximum vertical size policy keeps the panel from growing past what its contents need, so extra height goes to the ranking.

A single showFold routine rebuilds the caption, enables the toggle only when the shortlist is non-empty, and shows the body only when there are choices and the toggle is checked. It must run at the end of showChoices, since that is where every change of the list ends up, and also on the toggle's toggled signal. An empty shortlist therefore hides the body even if the toggle is still checked. Saving and opening the file is not the panel's business. The panel only emits saveRequested and openRequested, and the window does the dialogs and file work. To load a file's choices, replace swaps in a new Shortlist and goes through choicesChanged. That persists the choices file as usual and selects the first place, or selects nothing when the list is empty.

In the comparison I add the Years column to ComparedColumns and one extra row after the compared columns: the gap to last year's lowest. neededText looks up the record through m_scoring, evaluates it against m_ranked and formats e.needed with NeededText. If there is nothing to report, it shows "already there" when marginPoints is present and non-negative, and a dash otherwise. A code with no record gives an empty cell, just as a code missing from the model already gives empty cells in the other rows. With word wrap on, resizeRowsToContents runs after filling, and every cell and list item gets its own text as a tooltip.

The tab order has to include the new buttons in a sensible sequence: add, the toggle, then the list and its buttons, the table, and finally save, open and the exports. Mnemonics go on every button, and I need to check they do not clash with the ranking panel's new ones, such as the eligible-only checkbox.

A test should check the caption text and that the body is hidden when the shortlist is empty. It should check that adding a choice shows the body and enables the toggle, and that unchecking the toggle hides the body again. It should check that the table has one row more than the compared columns and that the last row reads a gap, "already there", or a dash as appropriate. It should also check that replace loads codes and selects the first one.